The test Session helper has grown pass-through accessors that add nothing. tally() is probably not used by the tests, and buttonStates() only wraps the free buttonStatesOf function. I want the helper trimmed so its interface holds only what tests really need, with no duplicate routes to the same information.

Session offers tally(), which forwards to Form1Testing::tally on the form, and buttonStates(), a one-line wrapper around buttonStatesOf(form). The one visible use of buttonStates() is in TestForm1::afterActions. I will call buttonStatesOf(s.form) there, which is exactly what the wrapper did, so the comparison against row.buttons keeps the same meaning. I assume tally() has no callers, but I still need to search the project before dropping it. Once it goes, the header no longer needs drawtally.h. I will check that nothing else relies on that include coming in through this header.

I am keeping drawMode(), because afterActions still compares it against row.ticks. The comment that used to explain tally and draw mode together now belongs to drawMode alone, so I will shorten it to the tick-counting meaning: 1 automatic, -1 manual. No new test is needed. The existing afterActions checks should pass unchanged, and that shows the rewritten button-state comparison behaves the same as before.